When two scanned volumes have the same title, for example two copies of one image, the explorer tree shows two identical root captions and nothing tells them apart. Both roots, including the one listed first, should say where their volume starts. Separately, keyboard users cannot tick a tree item: pressing Space on the current item should toggle its check just as clicking its check picture does.

In `OnSourceAdded` the tree adds and expands the new root and shows its root folder, but earlier roots keep the text they got when they were added. Now that a title gains its start position when another source reads the same, the earlier root's caption goes stale. I loop over `m_pStore->SameTitleSources(key)`, find each twin's root, fetch its caption through `GetSourceCaption`, and call `SetItemText` only when the text differs, so an unchanged root is not repainted. The store renames each twin's root `FileInfo` in `AddSource` in the same way. A twin with no root in this tree, or no caption, is skipped. A test should add two sources with the same label and check that both root captions carry their start.

For Space, `OnLButtonDown` only reacts to a click on the state icon. I override the new `OnSpaceKey` hook. It returns FALSE unless the item has a state image, a key and a store. Otherwise it calls `ToggleCheck` exactly as the click does, so both routes keep the same check logic. It does not call `SelectItem`, because the item is already current. Tests should show that Space toggles a checkable item and leaves items without a check picture alone.